WeighingsTable is one wide class that opens the file, appends and deletes rows, and serves the paged view all through a single flat interface. Callers cannot tell which part they depend on, and a reader that only pages rows gets the write calls as well. I want those concerns kept apart, with the tests updated to match.

Today every caller goes straight to WeighingsTable for everything. It calls Open, append, appendWeighing, deleteRows, updateLastWeight and storedCounter on the write side, and RecordCount and rowsOfView for paging. The large-view grid test, for example, calls table.Open() and table.append(row) directly. The split I want puts each concern behind its own accessor: file() for opening, writer() for changes and the stored counter, view() for paging. The same function names stay behind each accessor, so call sites only change their prefix. I prefer this to giving each caller a separate object. The grid's setTable(&table) still takes the whole table and can reach whichever part it needs.

In the grid test, the two Open calls become table.file().Open() and the append becomes table.writer().append(row). The rest of that test stays as it is. Other tests need the same treatment, and a crash test that only creates the table first can use WeighingsFile(path).Open() on its own. Some central tests probably now need weighingsformat.h for WeighingRow, since it may no longer come in through the table header. The large-view test should still pin down that a million rows open and page lazily, and that one appended row raises rowCount by exactly one while the current row stays put.